When the service runs over plain HTTP, it accepts as many connections as clients open, with no way to cap them. A few slow or idle clients can occupy every request thread and stall everyone else. I want a configurable limit on simultaneous connections so the service keeps answering under that kind of load.

Right now main builds either an httplib::SSLServer, when a certificate is given, or a plain httplib::Server. For both, it then sets new_task_queue to a ThreadPool of options.fils threads. Nothing bounds how many connections are accepted and held. cpp-httplib keeps a connection on a worker for its keep-alive lifetime, so enough open sockets can pin all fils threads. The new 408 "delai_depasse" code elsewhere suggests the timeout side is being handled alongside this.

For the plain branch, I construct the guarded server type from http/portier.hpp with options.connexions instead of a bare httplib::Server. That type probably sets up its own task queue, so I move the fils-sized ThreadPool assignment into the TLS branch only. That keeps SSLServer's behaviour as it is, since the guard does not derive from it. I still need to check that the guarded server sizes its worker pool consistently with fils and with the fils + 1 database connections opened just before. The is_valid check and configurerServeur stay common to both branches. A test should open more connections than connexions allows and confirm that the surplus is held off or refused, that requests on admitted connections are still answered, and that the count frees up when connections close.